The CSV save dialog offers one file type, so the user cannot choose to save the harvested list as UTF-8 instead of the designed encoding. The dialog should list both CSV types, start on the designed one, and report which one the user picked. The scripted test shell should also let tests choose that type.

Right now the save dialog can only show one name filter. SaveFileRequest carries a single filter string, QtUserShell calls setNameFilter with it, and AskSaveFileName returns only the chosen path. ScriptedUserShell keeps a queue of plain path strings. Nothing reports which file type the user picked, so the caller cannot tell whether to write UTF-8. I am changing the request to take a list of filters, with the first one selected when the dialog opens. The result becomes a path paired with the index of the selected filter. An index is easier to compare than the filter text, and it lines up with the CsvEncoding order the main form will use.

In the scripted shell, QueueSaveFileName takes a filter index defaulting to 0, so existing callers keep compiling. The queue holds the new pair. An empty path or an empty queue still cancels and makes no recording change: the call is still logged. In the Qt shell, an unmatched selectedNameFilter falls back to index 0. Tests should pin down three things: a dialog saved with the second filter returns index 1, the filter selected at start is the first, and the existing cancel path still yields nullopt.